The GTK test dialog driver records every dialog that is not a file chooser as a "question" and keeps none of its wording. Tests cannot tell an error message apart from a confirmation, and cannot check what the message says. The driver should report messages as messages, along with their main and secondary text.

Right now, in the branch where the dialog is not a GTK_FILE_CHOOSER, the driver sets d.kind to "question" and returns straight away. A "replace it?" confirmation and a "could not be saved" error therefore look the same in getSeen. The tests I want need three things: a save onto a read-only file ending in a message, an open past the budget ending in one, and the text of each. For a GtkMessageDialog I'll read "message-type", "text" and "secondary-text" with g_object_get. I'll call it "message" unless the type is GTK_MESSAGE_QUESTION. I'm not going to guess from the buttons, because the type property is what the dialog's own code sets. Dialogs that are not message dialogs stay "question".

The strings from g_object_get are owned by the caller and may be null. takeString has to free them and turn null into an empty string. SeenDialog gets text and secondaryText fields, and the DialogAnswer comment should say a message is dismissed whichever way it is answered. Tests should pin the kind and both texts, check that the modal end is still counted once, and check that a file name that is not UTF-8 shows up with U+FFFD in place of the stray byte. That last test probably depends on how the message itself builds its text, so it needs a look.